The benchmark helpers can only time and compare two things at once. MeasurePair interleaves a measured run with a baseline run and ReportRatio always judges the result against a target. Now we want to time three or more variants in the same interleaved rounds, so that none of them keeps getting the warmer cache. We also want to print some ratios only for information, with no pass or fail attached. The two-way comparison and the targeted report should keep working and print what they print today, so existing benchmarks and anyone reading their output see no difference.

MeasurePair runs the two callbacks rounds times. On even rounds it runs measured first and on odd rounds baseline first. After each round it prints a line of the form "round N: X vs Y", and it returns the median of each side. ReportRatio computes measured/baseline, treats a zero baseline as a ratio of 0 and as not met, and prints one line ending in "(target <= T) met" or "MISSED". Both are fixed at two participants and always give a verdict. A benchmark that compares several variants therefore has to call pairs separately, which loses the shared interleaving. It also cannot print a ratio that isn't meant to gate anything.

I'll generalize the interleaving into MeasureInterleaved, which takes a vector of callbacks. In each round the order rotates by one: the step-th call runs index (round + step) % count, giving A B C, then B C A, and so on. With two entries that reproduces exactly A B then B A, so MeasurePair becomes a thin wrapper that takes medians[0] and medians[1]. I want the ordering logic in one place, not two. The per-round line prints the latest time of each entry in the order given, joined by " vs ". For two entries that is the same "round N: X vs Y" text as before. Medians come back in input order regardless of the order they ran in.

For reporting, the printf inside ReportRatio moves into a file-local PrintRatio that takes a preformatted verdict string. The targeted ReportRatio builds "(target <= %.2f) met|MISSED" into a small buffer and passes it along. A new overload without a target passes "(no target)" and returns nothing. PrintRatio keeps the guard that prints a ratio of 0 when the baseline is not positive, so a zero baseline cannot divide by zero. The targeted overload still returns false in that case. I'm choosing overloading over a sentinel target value such as a negative or infinite number, because a sentinel would make "met" meaningless and still force callers to ignore a bool.

Edge cases: an empty measurements vector would make the modulo divide by zero, but the inner loop body never runs when count is zero, so it returns an empty vector safely. Median on an empty vector is still a concern when rounds is zero. That is unchanged from before. The verdict buffer is 64 bytes, which is ample for the fixed text plus a %.2f number, and snprintf truncates rather than overflows in any case.

The header needs a declaration for MeasureInterleaved. Its comment should describe the rotation and the order of the results. It also needs the no-target ReportRatio declaration. A test should check that with three fake callbacks that record call order, the rounds rotate as described and the medians line up with the inputs. It should also check that MeasurePair still alternates, and that both ReportRatio forms print the expected suffix, including the zero-baseline case.